When the picture drifts steadily, for example in an animation whose steps arrive faster than a full pass can be drawn, every new request aborts the exact pass under way. The screen then never shows a finished frame. User input should still cut a pass short, but steady steps should each run to an exact result.

Today the exact pass in DrawingThread::loop is cancelled through stale(number), which is true as soon as any newer request bumps m_newest. Any request at all therefore kills the pass in progress. That is right for input, where only the latest state matters. It is wrong for a steady drift, though: each step arrives before the previous one finishes, so every exact pass stops early and nothing exact ever reaches the screen. I want request to take an urgency, Input or Steady, and to record the number of the newest input request separately. The exact pass then checks a new stopped(number), which is true only when a later input request exists or the thread is quitting. stale itself stays as it is, because the loop still uses it to skip a request that is already outdated before its exact pass starts, and the preview keeps its quit-only check.

On the caller side, PictureArea has to work out whether the change is steady, pass Urgency::Steady, and skip the preview in that case. Any input folded into the same pending request should make the whole request Input. The tests should make each request while the one before is still drawing, and check three cases. A run of all input leaves only the last pass exact. A run of all steady requests leaves every pass exact. An input request stops the steady pass before it, but the steady passes that follow it do not stop the input pass.